Script code for characters needs a few things the binding layer does not yet offer. Scripts cannot test or fetch Point3 and TMatrix arguments without raising errors on other types. There is no shared way to push a non-owned native reference that reports a failed push consistently. There is no easy way to hold an arbitrary stack value. Walkers should be passable to scripts as a "Walker" class derived from "GameEntity", and a failed push should stop the program with the usual "Push(): could not create INSTANCE of …" report.

Today every site that pushes a native reference calls create_native_class_instance and, on failure, spells out sq_binding_failure itself: a file and line, a hand-written "exception: SquirrelError(...)" string and the short text. DataBlock's Push and push_entity_to_script each carry a copy of this. I am about to add Walker pushes, and I would rather not make a third copy. So I am declaring sq_push_failed, marked noreturn, which builds both strings from a class name and forwards the caller's file and line. Next to it goes sq_push_native_ref, which pushes null for a null pointer and otherwise creates the instance without a release hook. The report location stays a parameter so existing reports keep their file and line, such as DataBlock's 164.

Entity handles differ from DataBlock. They own a heap EntityHandle that must be deleted before the fatal report, and they set release_handle afterwards. So they cannot use sq_push_native_ref. A small helper in the entity code can share that path between GameEntity and Walker while still calling sq_push_failed.

The argument helpers are thin inline wrappers. sq_is_point3 and sq_is_tm use sq_is_instance, and the getters use sq_get_instance_or_null, so derived classes count and a value of any other kind answers false or null without error. sq_get_stack_object returns a held SquirrelRef built with setFromStack. Its vm parameter goes unused, which probably deserves a look. A test should check that a null pointer pushes null, that a Walker instance passes sq_is_walker while a plain number does not, and that the failure text names the class.